When a log file is loaded while its last line is still being written, the ring keeps only the partial text of that line. Later the rest arrives and is stored as a separate entry, so one line is split into two. The newest entry should be completed in place when the rest of the line shows up.

A second problem: if memory runs out while an entry is appended, the ring's header can count an entry that was never stored. The header must always match the entries actually held.

LocalLog keeps its texts in PackedEntries, but the LogBuffer header's count, oldest and newest advance by the ring's own slot arithmetic. StoreSlot ignores the slot it is given and assumes the entries put the text there too. After Reset, if the index cannot be reserved again, a failed Add stores nothing while the header still moves on. So in StoreSlot I compare the slot chosen by the arithmetic against where the entries would place the text, and check whether anything was really added. If the two disagree or nothing was added, FollowEntries rewrites count, oldest and newest from the entries, with newest wrapping modulo capacity. A test in a forked child with a lowered RLIMIT_AS should show that entries and header agree once memory is back.

For completing a line, I want LocalLog to replace its newest text rather than pop and re-append. Re-appending would move the header and could evict the oldest entry. ReplaceNewest trims the text the way a slot would and cuts it at the first NUL. It returns what is actually stored, or an empty view for an empty ring. Like a batch of appends, it runs without the lock, and only on the ring's own thread. LogFileLoad then tracks the open line and calls ReplaceNewest, and observers get a ReplacedNewest call. Marking the class final is cheap while I'm here.